The trend window always runs on the real Qt timer and the system calendar clock. To render pictures of it deterministically, the window has to be drivable on virtual time: a timer and wall clock the caller supplies. The existing way of opening it stays unchanged.

Right now TrendWindow owns a QtTimer and a QtWallClock as members and hands them straight to TrendRun along with the caller's tick counter. Nothing outside can replace them, so a picture-making tool that already has a virtual tick counter still gets real timer events and real dates on the time axis. I'll add a constructor that also takes an ITimer& and an IWallClock& and makes the only TrendRun from those. The existing constructor delegates to it, passing its own members.

I'll rename those members to own_timer_ and own_clock_ to make clear they are only defaults. I choose delegation over nullable pointers because it keeps one construction path. The owned members are still built when they go unused, which is cheap. Delegating with references to members that are not built yet is sound because TrendRun is created in the constructor body, after member initialisation. A test should open the window on a virtual timer and clock, advance time, and check that readings and axis times follow them. The caller's timer and clock must outlive the window.